When an SQLite statement fails because the file is locked past the busy time-out, cannot be read, or cannot be written, the pool still hands out that same connection. Every later use keeps failing. Such a connection should be reported as out of reach so the pool opens the file anew. A failure caused by the file's own contents, such as a trigger refusing the write, should leave the connection in use.

Today the SQLite database's isUsable() always returns true, so the pool never drops it. statementError() maps the last code to CommandError for SQLITE_ERROR and to GenericFailure otherwise. It says nothing about whether the file was out of reach. The ODBC side gets an unreachable mark on DbError, and a remembered flag that is fed from the failing statements. I want SQLite to match. I'll classify by the primary result code (code & 0xff): BUSY, LOCKED, IOERR, CANTOPEN and READONLY count as unreachable. Plain SQLITE_ERROR, which a trigger's RAISE(ABORT) probably yields, does not. statementError() sets error.unreachable and latches a member flag, so it stops being const. isUsable() then returns the negation of that flag. The flag is sticky, so later successes do not revive the connection. Replacing it on first trouble is the point.

query() currently builds its errors from lastMessage() directly, which would skip the classification. I'll route those paths through statementError() and then set the number those sites used before, so the reported numbers stay the same. execute() probably needs the same treatment, which I still have to check. The test should shorten the busy time-out and hold a write lock from elsewhere. A failed insert should then be unreachable and make the connection unusable, and after the lock is released a fresh connection should differ from the old one and write. A second case uses a refusing trigger: the failure is not unreachable and the same connection is handed out again.